The opening benchmark's description says only that it times opening the editor on a read image. It doesn't say that the timed work includes building every editor page, so anyone reading the numbers from the bench script can misjudge what they cover. Separately, the Russian caption list in the captions test is laid out differently from the English one and from the formatter's style.

DISABLED_OpeningBenchmark reads a device image with ReadFromDevice(model, 0x8000) and collects timings. The comment above it says scripts/bench-editor.sh runs it and reports the median of five. It describes the measurement only as "opening the editor on a read image". As I understand it, opening the editor constructs all of its pages, the ten whose captions CaptionsInEitherLanguage checks. I still need to confirm that against the editor code. If so, the timing includes every page. I'll reword the comment to say "with all its pages" and keep the rest, including the median of five. It now runs past the line limit, so I'll wrap it onto two lines. I'm changing only the comment, not the benchmark's logic.

While I'm in this test file I'll also fix the russian QStringList. It currently breaks four entries per row, while the english list sits five per row in aligned columns. I'll reflow it to match. The strings and their order stay exactly the same, so the test still pairs each Russian caption with its English counterpart. No new test is needed because nothing observable changes.